When the meter refuses a command or a reset, the status strip only says that the command was rejected, with no hint of why: no exception code, no sign of a damaged reply or of a lost port. The user should see what actually happened. Commands that erase data on the meter should also ask for a Yes/No confirmation before anything is sent, and should say so in the status strip when the answer is No.

Today Resultado_Orden shows the caller's failure entry if one is given. Otherwise it falls back to the fixed TEXTO_ORDEN_RECHAZADA, so the resultado code, which probably carries the exception or the kind of link failure, is thrown away. I want to keep a caller-supplied entrada_fallo as it is. When none is given, the text should come from the result itself through Texto_Fallo_Orden in app/vigilancia.h, which probably builds the refusal plus the exception name. The same place is likely shared with the polling code's Texto_Fallo_Lectura, so commands and reads describe failures the same way instead of each panel inventing its own wording.

For the erasing commands I add a small helper beside the other common helpers. It asks with TITULO_BORRADO, the panel's question entry and BOTON_SI/BOTON_NO. On No it writes the caller's entry, or TEXTO_BORRADO_CANCELADO when that entry is zero, and returns false so the caller sends nothing. Callers in the energy, demand and maximum panels still need wiring. A test should check that a refused command shows the exception text when no entry is given, and that a No answer sends nothing.